While connected, the chart hides the cursor and disables zoom, and every new reading throws the user out of a zoom. Its view options (fit to data, time axis) are also forgotten between sessions. The live chart should keep its cursor and zoom, and those view options should persist.

Right now the main form calls FfrmChart->SetConnected(true) on connect. The comment there says the growing chart loses its cursor, its zoom, and its unit and read-out. Each point from the record window also ends a zoom. So anyone who zooms in on a live trace gets dropped back out on the next sample. The chart side is changing so that the cursor and zoom survive, and the user returns to the live view through GoLive. That makes the comment on connect wrong: SetConnected now only clears the unit and read-out, and I will reword the comment to match. The record window also starts passing each live reading to the chart through NoteReading, so range and mode changes get marked where they happen.

The fit-to-data and time-axis options are the other half. I want them saved as soon as they change, not only at the main config save. So they get their own section, read through FConfig.LoadChart after LoadConfig and written through SaveChart from a handler on TfrmChart::ViewOptionsChanged. A failed write shows a warning through FDialogs. Tests should check three things: the cursor and zoom stay on while connected, a zoomed chart keeps its three visible points while the data grows to four, and GoLive ends the zoom.